Lines can now be held one byte a character when every character fits in Latin-1. A list can mix those lines with wider ones. Saving such a list must still write correct UTF-8 with CRLF line endings. Characters such as ÿ and À must not be written as raw single bytes. Each line must be encoded the right way, whichever form it is held in.

Other parts of the project are moving to hold lines in a one-byte form where they fit. That touches the file reader, the line list model and the line comparison. The save path has to turn every line into UTF-8, and its tests today only use lines that are ASCII, a single é, or a path whose bytes are not UTF-8. None of them mixes a line whose characters all fit in one byte but are above ASCII with a line that needs wider characters. I add a row to bytes_data with "ÿÀ" and "ω". It expects C3 BF C3 80, then CRLF, then CF 89, then CRLF.

The Latin-1 edge matters most. Of these characters, ÿ (U+00FF) is the top of the one-byte range and ω cannot be held that way at all. A writer that copied the held bytes straight out would turn ÿ into a lone FF. That is not valid UTF-8. Whether these exact QStringList values reach the one-byte path inside the saver probably depends on how it builds its lines. That still needs a look. Either way, the row fixes what the output has to be.